The tool dialogs pass a chosen span, a guessed geometry and the "Perform Init" result back to the main window through extra fields on DeviceState. That mixes dialog results into the device description. These results should travel in their own place so DeviceState only describes the device. This file's partition helpers should stop writing that handback.

Right now hand_back_partition_span writes span_start, span_count and span_chosen straight into DeviceState, and the Vardel browser does the same by hand. Those fields leave DeviceState and move to a separate handback object that the main window owns and passes to each dialog. The Vardel browser already calls a choose_span helper on it. Once that is done, hand_back_partition_span here has nothing to write to. The partition dialog should set the span through the handback itself, so I drop the function, its declaration and the header's device_state include. The partition-image test loses its handback half and keeps the copy check, covering both swapped and unswapped copies.

While I'm in this file I also swap the "Copying partition..." literal for atari_texts::COPYING_PARTITION. I need to check that this constant exists with the same text. I also need to check that the partition dialog's caller now goes through the handback and no longer calls the removed function.